Shrinking a very large picture, such as a big JPEG, currently means decoding the whole image into memory before resampling it. I want to resample while rows are still arriving, so memory stays bounded even for huge sources. That streaming path needs two things the picture code keeps private today. It must turn a row in any pixel form (1, 4, 8, 24 or 32 bits) into blue/green/red bytes. It must also report a bad row index with exactly the same error text as the picture does. Existing format conversion must behave exactly as before.

Today `read_bgr` sits in an anonymous namespace. It converts a single pixel: it takes the row, the x position, a separate `PixelFormat` and the picture for its palette, and writes three bytes. Its only caller is `Picture::set_pixel_format`, which loops over x itself and steps the output by `out_bytes`. Nothing outside this file can use it, and the streaming resampler needs to convert whole rows.

I'll replace it with a public, whole-row `row_to_bgr(picture, row, out, out_bytes)`. It takes the form from `picture.pixel_format()` and walks all `picture.width()` pixels. Indexed pixels go through `palette_color(index_at(...))`, and pixels of 24 or 32 bits copy their first three bytes. When `out_bytes` is 4, the fourth output byte is left untouched. A whole-row call is cheaper to drive and matches how callers actually hold data.

Two points need checking. In `set_pixel_format` the old code passed `format_` explicitly, and the call now reads `pixel_format()` during the loop. I need to confirm that this accessor returns `format_` and that `format_` is only updated after the loop, next to `pixels_ = std::move(converted)`. Otherwise rows would be read as the new form. The header promises black for indices beyond the palette, so I also need to confirm that `palette_color` really does that. The declaration goes in the header next to `index_at`.

For the error, `check_row` will throw using a shared named constant. The resampler, which rejects a source of fewer than 2 rows, can then raise identical text, and the message itself stays "Scan line index out of range".

Tests should cover:
- Each source form converted with `out_bytes` 3 and 4.
- The fourth byte surviving.
- An out-of-palette index giving black.
- `set_pixel_format` producing the same bytes as before.
- An out-of-range `scanline` still throwing that exact message.